Choosing the "user data" backup entry today only opens the general backup wizard. Users cannot pick which personal data to protect, such as documents, desktop, fonts, browser or mail profiles. They want a dedicated flow that picks those places and a destination, names the job, adds it to the job list and can start it right away.

Right now CMainFrame::open_user_data_dialog just forwards to open_backup_wizard, so the menu entry promises something it doesn't deliver. I'll give it its own modal dialog. It is built from user_data_places() and returns a finished job. After exec, a cancel returns with nothing changed. On accept I read run_now before calling take_job, because taking the job probably empties the dialog. I add the job through commands_->add_job and keep the returned reference, then call refresh_jobs and select_job so the list shows the new entry. When run_now was ticked, I start it with runner_->start_backup(job, false). I prefer this to extending the wizard because the wizard is a generic multi-step flow. User data is a fixed set of known places.

Validation of the name (invalid, already exists), of the destination and of an empty selection belongs in the dialog. The string IDs and help pages for those messages go into the app_text table. The existing GUI test that starts two backups should explicitly switch to the task monitor view, so it doesn't depend on which view opens by default. A test should check that cancelling leaves the job list alone and that accepting adds and selects the job.